The check for whether a path names a plain, readable file (a regular file or a link to one, never a folder, FIFO or device) lives in the capture folder code. It is a general filesystem question, and code outside camera handling needs it too. It belongs with the other platform file helpers, and its behaviour must stay exactly as it is.

Today `isPlainFile` is defined in the capture folder source and declared in its header, reached as `Vorn::isPlainFile`. It asks `std::filesystem::status` with an error code and tests `is_regular_file`, so it follows links and never throws. Its callers are not all about capture folders. `readCaptureInfo`, `loadSurfaceAndCameras`, `chooseViewProfile` and `prepareListing` all use it to avoid opening a FIFO that would block forever. So I am moving it, with its comment, into the platform file utilities next to `dirExists`, which already has the same never-throws contract. I am not leaving a forwarding declaration in the capture folder header, because two homes for one helper is worse than updating the callers.

Each caller includes the file utility header and drops the `Vorn::` qualifier, matching how the other helpers there are called. I still need to check which namespace they live in so the unqualified name resolves. The body stays the same, so the existing `OnlyPlainFilesCount` test should keep pinning the behaviour. It expects `a.CR2` and `l.CR2` to count as plain files, and `f.CR2`, `d.CR2`, `dir.CR2` and a missing entry not to. The test only needs the new include and the unqualified calls.